Resetting between install runs only clears the objects layer's own state. Layers above that hold per-run values of their own are left stale, so a second run can inherit leftovers from the first. One reset call should put a whole run back, across all layers.

The header of this state file says it holds everything process-wide: the engine, install record key, cancel flags, network locations, failed registrations, the registries and the archive engine. It ends by claiming that everything else the kit keeps lives in components. That claim no longer holds, because higher layers keep per-run values too, and ResetRunState() probably only knows about the fields here. I don't want this lower layer to import those upper layers to clear their state. So I'll let them register a reset callback through AddRunStateReset, and have ResetRunState() run the callbacks as well as its own clearing.

The comment needs rewording so it scopes the state to the objects layer and describes this registration. The note about single-threaded use still applies, so a plain slice of callbacks needs no lock. I need to decide whether the callbacks run before or after the local fields are cleared. I also need to make sure registering twice doesn't cause trouble. A test should register a callback, call ResetRunState(), and check that it ran together with the local reset.